The executable only opens an empty placeholder window, titled with a site host. It never runs the real start-up: reading the run mode from the command line, the terms dialog on the first start, the splash and the main window with its banner. The program should launch through that routine. Declined terms should end it with status 0, and a start-up error with status 1.

Right now main builds a bare QMainWindow, gives it a title padded with spaces plus deployment::productSiteHost, resizes it to 900 by 600 and shows it. None of the real start-up runs. There is now a Startup class whose run() takes the argument list and returns Running, Declined or Failed, so main should set the application name, open a SettingsStore, fill StartupOptions with the program folder from applicationDirPath, and hand over default StartupHooks. The tray and the directory client plug into those hooks later. The deployment header include goes away.

I map Declined to exit 0 and Failed to exit 1 before entering the event loop. The splash wait in production is a timer, so a step can fail after run() has already returned. For that case I connect the failed signal to exit the loop with code 1. Running falls through to exec(). The remaining options stay at their defaults: the web engine, the platform dialogs, the terms dialog, and quit-on-exit. The startup tests cover the behaviour, and main itself stays thin.